Computing the selected inverse of a sparse factor is too slow on networks made mostly of long traverses. Such factors break into very many supernodes only a column or two wide. Each one pays the full fixed cost of the dense-block machinery, and that cost dwarfs its actual arithmetic. Finding the entries of already-inverted columns also walks whole columns entry by entry. I want these narrow supernodes, and the lookups, to cost roughly what their arithmetic costs, with the same results as now. Wide supernodes should keep their current behaviour.

Today `SelectedInverse` walks the supernodes from the last to the first, and every supernode goes the same way. It maps Eigen blocks over scratch space and gathers L_SS and L_RS into them. It forms L_SS^-1 and T = L_SS^-T D^-1 L_SS^-1, then U = L_RS L_SS^-1. It then gathers the lower triangle of Z_RR, an m×m dense block, from the later columns. For that gather it scans column r of the factor entry by entry, skipping rows smaller than the next wanted one. The only special case for narrow supernodes (w ≤ NarrowBlock) is that Y = Z_RR U and the update of T are done one column at a time instead of as one matrix product.

That special case treats the wrong cost. With a supernode of one or two columns, the arithmetic is tiny. The work that remains is building the blocks, and above all zeroing and filling an m×m Z_RR only to multiply it by a vector or two. The column-by-column selfadjoint products still go through Eigen's setup on every call. So a factor with thousands of traverse points spends most of its time on scaffolding. Separately, the row scan in the gather touches every entry of column r, even though the rows of R usually sit in column r as contiguous runs.

I'll give supernodes of width at most NarrowBlock their own routine. It uses plain loops over fixed-size stack arrays for L_SS^-1 and T, and writes U and Y into the existing `uSpace` and `ySpace`. It never forms Z_RR. Instead it reads each lower-triangle element of Z_RR once, straight out of `offDiagonal`, and uses it in both of its symmetric places: it adds into y(b) from u(a) and into y(a) from u(b). Merely tuning the column-by-column Eigen path would not help, because the gather itself is the expense. The wide path keeps its dense products. There I drop the old narrow branch and change only the gather. It steps through column r alongside R, and calls `std::lower_bound` only where a run of consecutive rows breaks.

Both the new lookup and the old scan assume that every later row of R is present in column r. That is the usual fill property of a factor, and the old code relied on it too, since it took the first row not less than rr[b] as the match. If R runs past the end of column r, the loop simply stops. Other edge cases: when m is 0, the narrow routine must still write the diagonal and the within-supernode off-diagonals from T. When w is 1, T is just 1/d. Y is accumulated across rows a, so each row's running sums have to start from what earlier rows already added into it, not from zero. This is why ya starts from y[c*m+a] and y is zero-filled first. Writes to `offDiagonal` for this supernode touch only its own columns, and the reads of Z_RR come from columns after lc, so the order within the routine is sound.

Beyond this, I need to make sure `uSpace` and `ySpace` are sized for the largest m×w over all supernodes, including the narrow ones. They are probably already sized for the largest supernode, but that needs a look. The comment on NarrowBlock should now describe the narrow routine.

Tests should compare selected entries against a dense inverse. They should cover supernodes of widths 1 through NarrowBlock and just above it, so that the w = 8 / 9 boundary is crossed, along with m = 0 and long chains of single columns. They should also include R rows that form several separate runs in column r, so that both the run stepping and the `lower_bound` jumps are exercised.